Several source lines in the folder-watch tests run past the project's line width. Comments and signatures elsewhere overshoot the limit in some places and sit short of it in others. The files should follow one consistent line limit so the formatter stays quiet and reviews stay readable. Behaviour must not change.

The table in EveryKindOfOutsideChangeEndsTheQuiet pairs a description with a lambda that makes an outside change to the folder. Two entries each have a line that runs too long: "only the time moved on" with its make_older call, and "a file moved in" with its fs::rename from base / "elsewhere". Other files have the same trouble. The DispatchTest EXPECT_EQ on list_meta with since set to nullptr runs long, and so does one line of the header comment on the platform interface. In the other direction, the list_meta_since signature is wrapped even though it fits on one line. This looks like what a formatter with a fixed column limit does. The line width shown in these files is probably not being enforced.

I am rewrapping by hand the way clang-format would: the description on its own line, and the fs::rename lambda body on its own line inside braces. Nothing about the lambdas, their order or what they test changes, so no new test is needed. The existing folder-watch and dispatch tests should pass unchanged. I still need to check the project's format configuration so my wrapping matches it and running the formatter later gives no further changes.